The screenshot test captures the soft-limits dialog only in its plain state. It never shows how the dialog looks when an entered value is refused. The screenshot should show the dialog after a maximum typed with a group separator has been rejected, so reviewers can see that the dialog stays open and marks the bad field.

Today the PanelScreens test TheLimitsDialogAndARefusedGoTo waits for the limits dialog and grabs "limits-dialog.png" right away, then closes it. That captures only an untouched form. The dialog now refuses some input and marks the offending field. A value like "1,200.5" in the Z maximum is a case I want to show, because a group separator is easy to type and should not be silently reread. The manual tests cover this behaviour in code, but the screen gallery should show it too.

Before the grab, on the GUI thread, I find the QLineEdit named "zMax", focus it, select all and type "1,200.5". Then I click the button box's OK, the same way the manual tests drive the dialog. The dialog is expected to stay open with the field marked, so the grab shows the refusal, and closing afterwards still works. This needs the QLineEdit, QDialogButtonBox, QPushButton and QTest includes.